Our C100/C170 generation stores questionable data without saying anything. NF-e and NFC-e without an access key go out keyless. Documents without an issue date go out undated. C100s of models that name a participant go out without one. Items without a valid CFOP or ICMS CST print as "0000" or "000". Unregistered or inactive CFOPs decide ICMS credit unannounced. Non-numeric IPI/PIS/COFINS codes pass through. C100 totals that disagree with their C190 rows are never flagged. Each case should be settled the way the layout accepts and listed in the generation report, so the accountant can fix the ERP before filing.

The shared C100 helpers cover only a few things today. They give the document number, the 44-digit access key (empty and noted when the text is not 44 digits), the check of number and series, the rule that situations "02" to "05" carry key fields only, the item CST that drops the first digit of a four-digit Simples CST, and block C's closing count. Everything else a document or item needs is decided inside each builder, for own invoices, third parties' invoices, NFC-e and the C590/D590 bills. Each builder decides it differently, and mostly in silence. A blank CFOP or CST reaches the file as zeros, which is worse than leaving the item out, because it looks valid.

I want these decisions in this one namespace so every builder notes them the same way. A key the ERP lacks entirely is a different fact from a malformed one. So I check the model first: for 55 and 65 an empty key gets its own note, and any other text still goes through ChaveAcesso. For the date, the issue date wins. Only when it is zero and a movement date exists do I take the entry or exit date, noted with that date, since that is what placed the document in the period. A missing participant is noted for every model except 65.

For items, CFOP and ICMS CST become validating steps. They return empty, with a note that carries a caller-chosen consequence (by default "item não gerado"). The caller then stores nothing of the item. The entry builder follows this through an item that is `Recusado` when either field is empty, and the bill builder does the same with its own CST and CFOP. CSTItem therefore needs the item number so its notes point to the right line. Every caller of the old two-argument form has to change.

The ICMS question per CFOP comes next. The ERP's active CFOP row is the authority. Without an active row, an exit keeps its ICMS, because the invoice charged it. An entry takes no credit, because the ERP grants none. Either case is noted only when there is ICMS to talk about. An empty CFOP returns false, since refusing it is the caller's job. An item whose own CFOP row is inactive falls back to the code's active row, with its own note. The codes of IPI, PIS and COFINS get only a digits check, refused and left empty otherwise.

Last, once block C is stored, I compare each C100 that carries values against its C190 rows as printed. A difference is listed field by field, and the ERP's header value is kept. I deliberately do not recompute the header from the items. The ERP's figure is what the document shows, and the point is to expose the mismatch, not hide it. The header needs Currency and TDateTime, because the new signatures take them by value.

Tests should cover these points. A model 55 or 65 without a key gives an empty result and a note, while other models defer to ChaveAcesso. A zero issue date with a movement date returns the movement date and notes it, while a nonzero issue date or a zero movement date returns the issue date unnoted. Model 65 without a participant is silent. An unregistered CFOP returns false on exit and true on entry, noting only with nonzero ICMS. An empty or non-CST value refuses the item. A C100 whose totals differ from its C190 sum is listed, with the ERP value stored.